Action names on the multimedia, mouse and Procreate pages, and in the shared action text helpers, go through the same lookup that fixed window chrome such as Reset, Save, Cancel and On/Off also uses. Action names should get their own dedicated label lookup, and the chrome should be translatable with Qt's normal mechanism.

Right now MultimediaWidget::addMultimediaButton hands uiText(name) to addGridButton as the visible label. MouseWidget, ProcreateWidget and actionText/textBoxDisplayText in the vocabulary code do the same. Elsewhere, uiText also turns Chinese literals such as "再想想", "保存设置" and "关闭" into button text in ResetOverlay, UnsavedEditsGuard, ToggleSwitchWidget and HeaderBar. One helper is doing two jobs. It maps action identifiers to display labels, and it supplies static window wording that could simply be tr() strings.

I'm moving the chrome to tr("Cancel"), tr("Save"), tr("Reset"), tr("On"), tr("Off") and so on. Those files then drop the uitext include. The action pages call actionLabel(name) instead, which I'm assuming is declared in ui/uitext.h. That needs checking, because this file still includes that header. The include order moves so that header sorts after the pages headers.

The name passed to addGridButton stays the same, so only the visible text changes. Multimedia names with no label entry need a look, because their fallback should still show something sensible. A test should assert that each multimedia button's text equals actionLabel of its name.